The project view's Touch File and Touch All commands still report their results through a global message helper. The tools that sit around them now route messages through the per-window context they were handed. The project view should report through that same context, so its output lands in the right messages pane and does not depend on global state.

Right now OnTouchFile and OnTouchAll call the free AddMessage function. It probably writes to a process-wide message sink. Nearby code such as the build commands, the debug controller and the link and compile dialogs is moving from ToolSession and its globals (AddMessage, ClearMessages, FlushMessages, ideSettings()) to an IdeContext that exposes messages(), settings() and jobs(). CProjectView already holds m_tools. I'll include the IdeContext header and call m_tools.messages().add() with the same text and the same second argument, 1. I could keep AddMessage as a shim that forwards to a context, but a shim still needs a global to find that context. Calling through the member keeps the view honest about its dependencies.

Nothing else in the behaviour changes. The Dependancies node still reports "Error: Could not touch file". Touch All still ORs each result, so every source gets touched. The MessageSink include is probably still used elsewhere in the file, which needs a look. Whatever builds CProjectView has to pass an IdeContext, so I need to check the m_tools member type. A test should open a view on a fake context and check that both success and error messages reach that context's sink with the exact text.